The audio stream tests keep two useful helpers to themselves. RenameChunk corrupts a wave file by renaming the first chunk id it finds, and DecodeWithLibsndfile decodes a file with libsndfile as a reference. Both sit in that one test file's anonymous namespace. Other sound tests, such as the static sound tests that now check how much a sound holds and how cut or malformed files behave, need the same tools. Copying them would let the copies drift apart. The helpers should be shared by the sound tests, and the stream tests should behave exactly as they do now.

Today the audio stream test file defines RenameChunk and DecodeWithLibsndfile in its anonymous namespace. RenameChunk searches the file bytes for the four-character id `from`, flags a test failure if the id is missing, and overwrites it with `to`. The wave-walk test uses it to break each step of the RIFF walk for both CWaveStream and CACMStream and then checks the reported reason. DecodeWithLibsndfile opens a native path with sf_open and reads 4096-frame blocks with sf_readf_short until nothing is left. If the file will not open, it returns an empty vector. Neither helper depends on anything particular to this file, so nothing stops other tests from using them except where they live.

The static sound tests are growing cases about streams that end early or never end, and the effect list tests about shipped effects. Those tests want to build malformed wave files in the same way. Decoding as a reference fits the shared support unit, which already holds PatternPcm and ExpectedStereo. I'll declare DecodeWithLibsndfile in SoundTestSupport.h next to them, with its comment, and move the body into SoundTestSupport.cpp, which then needs sndfile.h. This file already includes SoundTestSupport.h, so its call sites stay as they are. The byte-level chunk editing is a different concern from mixing and decoding. I'll put it in its own small header under a wavebytes namespace and qualify the two RenameChunk calls in the wave-walk test. The static sound test includes the same header.

Moving the functions out of an anonymous namespace changes their linkage. A leftover local definition of the same name in another test would now clash with, or quietly shadow, the shared one, so I need to check the other sound test files for copies. The namespace on RenameChunk also keeps a generic name out of the global scope of every test that includes it. RenameChunk must keep its EXPECT_NE so a typo in a chunk id still fails the calling test. That means the new header depends on gtest, which is acceptable for test-only code. WriteCompressed stays here because it is still only used by this file.

No behaviour changes, so no new test is needed for the move itself. The wave-walk test and the libsndfile comparison tests must pass unchanged. If both still report the same reasons and sample sequences, the helpers came across intact.